When `--remind` runs past its 30 s limit, the notification it is waiting on is dropped and forgotten. If the desktop does show that notification, the run never records it, so the next run shows the same alarm or reminder again. The summary also counts it as not shown. The same kind of loss happens when the service fails partway through a batch.

What is wanted: anything the desktop actually showed is always recorded, and only what was never shown waits for the next run. The help text should describe the limit accurately.

Today `ricordaora` builds its "n of m were shown" message and only then calls `smettidinviare` when the turn is still `Ricordo::inviando` at the deadline. `smettidinviare` calls `notes::drop()`, clears `ricordi.invii` and lets the lock go without asking for any more outcomes. A notification the service is still handling at that moment can be shown on screen, but it is never written by `scrivifatto`. `prendiesiti` has a similar gap. On the first outcome that is neither `shown` nor `waiting`, it drops and clears the whole queue, so outcomes for notifications already handed to the service are thrown away.

My fix is to let `smettidinviare`, when there is still something queued, drop what has not been sent and then collect outcomes for a short, bounded extra time. The one under way then gets written if it was shown. For this I add a per-notification allowance of 5000 ms next to the other waits. I also move the `smettidinviare` call in `fallimento` ahead of the message, so `ricordi.mostrati` includes it.

`prendiesiti` changes as well. A failing outcome sets a `mancato` flag and drops the rest only once. The loop then keeps popping entries, and `Outcome::none` means the rest was never sent, so it clears the queue. The result is `inviando` while anything remains, otherwise `senzaservizio` or `inviato` depending on `mancato`. `mancato` must be reset each time the lock is taken. `resetreminders` no longer calls `notes::drop()`; I still need to check that the drop now happens wherever it should. The comments and help text change from "stops" to "sends no more", because the run now lingers briefly after 30 s.

Tests should pin down two cases:
- A notification shown during the grace period after the timeout is recorded, and the next run does not repeat it.
- A service failure in the middle of a batch still records the notifications before it that were shown.